The office-corpus test compares our text for each .doc with tracked changes against LibreOffice's own accepted and rejected text, which lives in the test's expected folder as full .txt files. Those texts come from other projects' documents, and we should not be copying them into our tree just to check ours against them. The expectations should be kept as digests instead, the way the other LibreOffice corpus test already keeps some of its own. The check must stay exactly as strict as it is now. When the comparison fails, it should still show enough of our text to see what went wrong.

Right now the test opens `name.mode.txt` in binary mode and reads the whole file. It strips trailing '\n' and '\r' with `withoutTrailingNewlines` and compares the result to our text, stripped the same way. It does this once after `apply` and again after the store-and-reopen round trip, unless the document is listed in `roundTripDiffers`. The expected folder therefore holds a verbatim copy of another project's document text.

I want to keep a SHA-256 hex digest per document and mode in a `.sha256` file. The other corpus test already keeps some expectations this way, through a `Sha256Hex` in the `corpus` namespace. The simplest approach is to move that helper into shared test support as `support/Sha256.h` under `testsupport`, so both tests use the same implementation. Its `DigestsMatchSha256sum` test keeps checking it against known sha256sum outputs. That test and its `CompareWithExpected` then switch from `corpus::Sha256Hex` to `testsupport::Sha256Hex`. The build probably needs the header and its source moved into the support library; I still need to check that.

The normalisation has to stay the same on both sides. I'll turn `withoutTrailingNewlines` into `digestOf`, which trims trailing line ends and then hashes the rest. The stored digests must be made from the expected text trimmed in exactly the same way, or every comparison fails. Reading the digest with `file >> want` skips whitespace and takes the first token, so a trailing newline in the .sha256 file does no harm. If the file is missing or empty, the extraction fails and the `ASSERT_TRUE` reports that there is no expected digest. The `<iterator>` include is then no longer needed.

A digest mismatch says nothing about what differs. So each failing `EXPECT_EQ` also prints the first 200 characters of our text, both after `apply` and on the reread. That is our own output, not the expected text. The tests should still show that the digests match for every document in both modes, and that the round-trip comparison is still skipped for `roundTripDiffers`. Every expected `.txt` has to be replaced by its digest file.